When the display goes away mid-run, every message box answers itself the same way: Cancel, else No, else Abort, whatever the question. For some of Setup's questions that blanket refusal is the wrong choice. "Do you want to stop the installation?" should get Yes, and whether to resume an interrupted run should stay unanswered. The program needs to choose, per question, the answer a box gets when nobody can answer it.

Today, once DisplayLost() is true, the box code calls AnswerWithoutDisplay(style). That looks only at the box's buttons and returns the first refusal it finds (Cancel, No, Abort), or OK for a box that only informs. The box layer cannot know what each answer means for a given message, so the knowledge has to come from the caller. I'll declare a small RAII class in the UI header, ScopedAnswerWithoutPerson. It saves the previous value of a thread_local and restores it on destruction, so nesting works and other threads are unaffected. This is better than a new MessageBox parameter, because the call goes through the Win32-shaped MessageBoxW and its signature should not change.

The semantics have to be exact. -1 means unset and falls back to the refusal order. 0 returns 0, matching what Windows returns when it cannot show a box. A positive value is used only if it names one of the box's buttons; otherwise the refusal order applies. CMessageService::Present will set the scope from a per-message table and log how each question was taken. Tests should cover nesting restore, 0, a value that matches no button, and the unset fallback.